Activities can now carry PERT's three time estimates (optimistic, most likely, pessimistic), and saving a project writes them as three extra CSV columns. Opening such a file, though, ignores those columns, so the estimates are lost on a save-and-reload round trip. When a CSV has the estimate columns, reading it should bring them back. A row with all three blank has no estimate. A row with only some filled, or with a value that can't be read, should be reported against the right cell. Problems the engine later finds with an estimate should also point at the right column.

Right now the CSV reader's readRow reads the identity, predecessors, durations and costs. Costs come either as totals through readTotals or as a per-unit amount through readAmount. Then it pushes the activity and records its line. Nothing looks at the estimate columns, even when the header has them. placeOfEngineProblem turns an activity index and an ActivityField into a cell. It has no case for ActivityField::Estimate, so an engine complaint about an estimate has no column to land on. The writer now emits Optimistic, MostLikely and Pessimistic whenever any activity has an estimate. It leaves an activity without one as blank cells, so the reader has to accept both shapes.

I'll add readEstimate and call it from readRow only when m_header.estimates is set. Files without the columns then read exactly as before. The rule mirrors the table. If all three are blank, the activity simply has no estimate. If some but not all are blank, that is one EstimatesIncomplete problem. It is placed at the Optimistic column and names every missing column, so the user sees the whole gap at once rather than one column at a time. I build the list of missing names from kCsvEstimateColumns and compare its size against that array's size. That avoids hard-coding three.

When all three are present, I parse each one and report every failure, not just the first. Each report carries the trimmed, shown value and kMaxDuration as the bound. A row with two bad numbers should show both. The estimate is only set on the activity when all three parse. Any failure instead sets the Estimate bit in `unread`, like the other fields do. That way the engine never checks a half-read estimate.

I deliberately don't check a ≤ m ≤ b in the reader. The engine already validates a project's estimates, and the table code maps EstimateOrder to the most-likely column. Duplicating the order check here would give two sources of truth. So the work is in placeOfEngineProblem. For an Estimate problem it needs to pick which of the three columns is to blame. A small estimateAtFault helper takes the values in order and returns the first that is not finite, is negative, or exceeds kMaxDuration. That is why the file needs cmath and array. If none of those apply, it returns most likely when that is below optimistic, else pessimistic. If the activity index is negative, or the activity somehow has no estimate, it falls back to the Optimistic column rather than indexing into nothing.

An edge case worth noting is blanks versus whitespace. I trim before testing for emptiness, so a cell of spaces counts as blank, matching how the table treats "  ". Another is the order case where both m < a and b < m. estimateAtFault points only at most likely there, which is acceptable for a single engine problem. Parsed values that pass here should already be within bounds. The non-finite and too-large branches of estimateAtFault are mostly for projects built elsewhere.

Tests should pin down a round trip through writeCsv and back with estimates. They should check a mixed file where some rows are blank and some are filled. They should check a partial row, and that the problem names exactly the missing columns. They should check each parse failure landing on its own column, and a reversed estimate reported by the engine at most likely or pessimistic as appropriate. Finally, a file without estimate columns should read unchanged.